Taking a page file onto a layer reads and renders the page on the window's thread, so the operator interface stalls while a heavy page loads, and the stall gets worse when takes come quickly one after another. Page takes should no longer block the window. They must still finish in the order they were asked for, and each caller must still learn whether the take succeeded. Releases, title buttons and takes of other content must not overtake a page take that was asked for before them. Tests and callers need a way to tell whether page takes are still outstanding.

Right now TakePageFile does everything in one synchronous call: it loads the page, renders it, opens a player or writes the still, and returns a bool that callers use directly. All of the load and render cost falls on the window's thread. Every take also builds a fresh page object through ReadPageForTake, which means the output-size planes are rebuilt each time. I plan to give TTake a private PageReader that owns one worker thread. It reads jobs in the order they were asked for, keeps one page object across reads through a new ReadPageForTake overload that takes a unique_ptr<TFailas>&, and queues a call back onto the window's thread. finishReadTakes then completes the ready jobs, oldest first, through finishPageTake. Because the page is read away from the window, the result has to arrive asynchronously. The bool TakePageFile returns can no longer report the outcome on its own, so I'm adding an optional Done callback that reports whether the take happened.

Ordering is the hard part. A release, a title button or a take of other content has to finish the earlier page takes before it acts. That is the job of finishPendingTakes, which waits for the oldest job with a bound of PageReadTimeoutMs (10000) so a release cannot freeze on a bad file. releaseLayer gets split out so it can run after that wait. The finishing_ counter guards against re-entrancy, since a box opened while one take is finishing could otherwise pump the queued finish and run takes out of order.

Tests now have to wait through TakesPending before they check boxes, notices or on-air state. The damaged-page test should confirm that each unattended start still produces exactly one notice and no box.